The folder's fixed file names, scenery.cfg, scenery.old and NewScenery.cfg, are spelled out by hand in many places: the installer, the editor view, status reporting, unsaved-area tracking, replace, restore and save. The paths are also built two ways, with JoinPath in some places and string concatenation with a backslash in others. I want one shared definition of these names and of how their paths are built, so every operation finds the same files and a rename cannot drift between them.

In InstallSceneryLibrary I build the target and backup paths with JoinPath(folder, L"scenery.cfg") and JoinPath(folder, L"scenery.old"). NamesFile then gets the same two literals again, to refuse a library that is really the config or its backup. Elsewhere the names appear again: the editor keeps its own kSceneryCfg, kSceneryOld and kNewSceneryCfg, and replace, restore and save concatenate folder + L"\\scenery.cfg". Nothing ties these spellings together, and the two ways of building paths may not agree at the edges, for example with a trailing separator. I would rather not hoist the editor's local constants into a header and go on joining paths ad hoc, because that only shares the names and not the joining. So I am adding a small SimulatorFiles helper built from a folder, with Config(), Backup(), NewConfig() and File(name), plus name constants kConfigName, kBackupName and kNewConfigName for callers like NamesFile and the editor's file list, which need the bare name and not a path.

Every site that builds these paths has to switch over. That includes BackUp in replace, which appends scenery.cfg when the backup path is a directory. I also still need to check whether other code spells the names. The error messages keep their literal text for users. Tests should show that install, restore, replace and save still resolve the same files as before, including the backup-is-a-directory case, and that installing a library named scenery.cfg or scenery.old is still refused.